In the univariate dialog, a user who types a new short name for a selected variable and then moves the focus out of the output group, without pressing Change, loses the edit. Leaving the group should apply the name to the selected entry exactly as Change does, including the same refusal when the name is empty. Otherwise edits are silently dropped.

As things stand, the chosen-variables entry is probably updated only when Change is pressed, so a name typed into newShortName stays unapplied when the user tabs or clicks away. The renderer is gaining group-level leaving: on a focus-out it now walks up to the containers being left, so a group box's OnExit can fire when the focus leaves the box as a whole. I want the output group's exit to run the same logic as the Change button. Putting this on each edit's OnExit would fire on moves inside the group. Group-level exit fires only when the focus truly leaves, and the renderer test covers moves into nested panels and into controls drawn below the box.

This depends on the name edit, the end-of-table choice, Change and the "another variable" box all being children of outputBox. The test should check that parent chain first, so a layout change cannot quietly break the behaviour. Then, with one variable chosen and selected, setting the name to "ax" and calling outputBox.OnExit should give "x (3)-> ax". An empty name on exit should give exactly one message, "You must give a name for each new variable", the same one Change gives. In the dialog, OnExit probably just calls the Change handler so both paths stay identical.